The PDF writer refuses any page that contains a mesh shading, so documents with free-form triangle, Coons or tensor-patch meshes cannot be written out. It should write these meshes as PDF shadings, so that pages with meshes flatten and print the same as the input.

Today `WriteShading` accepts only `kAxial` and `kRadial`. Anything else throws "shading type N is not supported by the PDF writer (axial and radial only)", and a shading without a function is refused too. The file's header comment says the same: mesh and function-based shadings are among the objects PDF cannot hold. That is wrong for meshes, because PDF has triangle and patch shadings. The existing refusal test for a type-5 mesh will have to go.

I will recognise a mesh by a `dynamic_cast` to `MeshShadingPaint`, not by adding type numbers to the condition. That keeps the mesh data in reach. For a mesh the function is optional. Without one, each vertex carries one value per component of the space, so the component count comes from `MeshColorComponents`. The mesh goes out as a stream object through its own writer, and `AddGeometry` stays for axial and radial. The background check against the space's component count still applies to meshes. Whether function-based shadings are written anywhere still needs a look before I drop them from the header comment's list of refusals. Tests should check that a Coons mesh painted beside a transparent panel keeps its stream data byte for byte after flattening, that the outline view writes it, and that both outputs render like the input.